The unix-socket HTTP client sends its request to whatever process is listening on the socket path. If another user's process serves a socket such as the Docker one, the agent still talks to it. The client should send nothing unless the server runs as the agent's own user or as root. In that case the request fails with a distinguishable error that names the socket and the server's uid, and the Docker engine client logs the refusal.

Today `Exchange` dials the socket and, once `connect` succeeds, writes the request at once. The only failure channel is `failure`, a Go-worded text string that callers match to spot transient errors. A refusal does not fit there. It is not transient, and the engine client has to recognise it with `is(..., ErrForeignSocketServer)`. So I keep it as a typed `Error` in a separate `refusal` field. Right after a successful connect, and before anything is written, I run `checkSocketServer` on the socket's native handle and `co_return` if it refuses. In `perform`, the refusal is wrapped with the usual method-and-URL prefix. It is checked after cancellation, so "context canceled" still wins, and before the transport failure text.

In the engine client, the ping that `apiPrefix` runs and the request that follows it would both log the same refusal. I split out a non-logging `negotiate` so that only the following request logs it. Tests should pin down three things. Another uid's server receives no bytes and gets an error matching `ErrForeignSocketServer` that names the socket and uid. A same-user server still works. Cancellation still reports "context canceled".